Console lines get priority prefixes only when the stream is not a terminal. That guess is wrong when output is piped on to something that is really a terminal, and there is no way to correct it. Users need an environment setting, TAVO_PRIORITY_PREFIX, that forces the prefixes on or off.

ConsolePrefixed today decides only from the stream. It takes the fileno, which is -1 for a null stream, and returns true when the descriptor is valid and isatty reports zero. A pipe therefore always gets prefixes, even when the pipe ends at a terminal through something like tee or a pager, and the user can't override that. I'll check TAVO_PRIORITY_PREFIX at the top of ConsolePrefixed, before the isatty probe, so that one switch covers every caller. An unset or empty value falls through to the current detection. "0" turns prefixes off, and any other non-empty value turns them on. The header comment also needs to mention the variable.

The test should loop over "0" and "1" and check that both pipeStream and terminalStream follow the variable, regardless of what the stream actually is. Afterwards it must unset the variable so the WriteConsoleLine check that comes next still sees the stream-based default.